The wire-serialization sources for parameters, ciphertexts, plaintexts and evaluation keys do not match the project's formatter output. Several long calls and explicit-instantiation macros are wrapped at an older, narrower column width. Some trailing macro backslashes are misaligned, and trailing comments on struct fields are not aligned with their neighbours. As a result, running the formatter over these files produces noise that hides real edits in review. The goal is for these files to be formatted exactly as the formatter emits them, with no change in behaviour.

In this file, `ToPayload` rejects two parameter sets. The first has a dense Hamming weight below `kInitialSparseWeight`. The second has a sparse Hamming weight other than `kInitialSparseWeight` when there is no level split. Both checks call `Fail(fmt::format(...))`, with the format string and arguments wrapped to align under `fmt::format(`. The formatter now prefers to break right after `Fail(` and indent the whole `fmt::format` call. The `TALVORN_WIRE_PARAMETER_INSTANTIATE` macro pads its continuation backslashes to a column wider than its longest line, and the formatter pulls them in to sit just past that line. Neither layout change touches tokens. The message text, conditions and instantiated signatures stay identical.

The same pass applies to the sibling wire files. Some calls and instantiation lines now fit on one line under the wider limit: `LoadAxOrSeed`, the plain-values `ToPayload` signature, and the ciphertext and evaluation-key instantiation lines. Those macros' backslashes move outward to match. The matching extern macro in the header is realigned, and the field comments in `ParameterWire` are realigned to one column alongside `level_config`.

I am not hand-tuning any of this. I take the formatter's output exactly, so that rerunning it is a no-op. The main edge case is multi-line macros: every continuation line must still end in a backslash, and the final line must have none. Otherwise an instantiation could silently drop out of the macro. There is no behaviour to test. Verification is a clean build with the same explicit instantiations for `uint32_t`, existing serialization round-trip tests passing unchanged, and a formatter check reporting no diffs.